The window benches (the live-caret bench, the tab-switch bench and the live-window bench) each build the main window by hand. Every one of them sets up test services, a steady clock, an environment, a settings path, arguments and an untitled folder, then shows and activates the window. The two size-sweeping benches also each carry their own copy of the timing-figures printer and their own parsing of the optional size argument. These copies drift apart and are tedious to keep in step. The benches should share this setup and reporting while keeping the same output and command-line behaviour.

Today this bench builds its window inline. It creates `platform::TestServices` and `platform::SteadyClock` and fills a `TMainEnvironment` with the services, the `StampingOut` device as `midiOut`, the clock, a `settings.ini` under the folder, the song as the only argument and the folder as the untitled folder. It then constructs `TfrmMain`, shows it and calls `FormActivate`. It also defines a local `Figures` struct that sorts the samples and prints min, median and max with a 26-wide label. The tab-switch bench has the same struct with a 34-wide label, and both hand-parse `argv[2]` into a single size clamped to at least 100, or fall back to 1,000, 10,000 and 100,000. The three copies differ only in small details, such as the label width and the paths.

I'll move these pieces into a shared bench header, `bench/WindowBench.h`. It gets a `BenchWindow` that owns the services, the clock and the window and takes the output device, the folder and the song. It gets a shared figures type whose `Print` takes the label width, so each bench keeps its present column alignment. It gets `BenchSizes(argc, argv, defaults, minimum)` for the size list. A plain free function that returns a `TfrmMain` would not do. The window keeps pointers to the services and the clock, so those must live as long as it does. A struct that holds them as members, declared before `w`, gives the right lifetime. Each bench then binds `TfrmMain &w = window.w` so the rest of its body stays untouched. The live-window bench passes `dir.path()` as the folder. Its settings path then comes out the same as its old `dir.filePath("settings.ini")`, if the helper joins the folder with a slash as the two sweeping benches did.

The edge cases are the ones the old code handled. `BenchSizes` has to keep the "at least 100" clamp on a given size and use the defaults when there is no second argument. `Print` is called on non-empty vectors only, because each bench requires a minimum key or switch count, so the helper can keep indexing the front and the middle as before. `StampingOut` must outlive the window, so it is declared before `BenchWindow` in each bench.

The benches include the new header in place of `mainwindow/MainWindow.h`, so the header has to bring that include in. The build lists may need the header as well. There is no unit test for the benches themselves. What to check is that each one still runs and prints the same labelled lines, with the same alignment, for the default sizes and for a single size given on the command line.